When a receipt is paid through the register, the crash journal keeps too little: the "started" entry has no register number and nothing of the receipt's lines. The number is read only after printing, and a failed read is ignored. A receipt can therefore be printed and then closed without its register number. If the database connection is lost, the journal cannot restore the receipt. The journal should hold the receipt's contents and the register number from before the print. A payment that cannot provide either should be refused.

Today printAndClose writes a Started journal entry with an empty numKKM. It prints, and only afterwards fetches kkmNumber inside quietly, so a failed read just yields an empty string. That empty number then goes into the Printed entry and into close. Also, journalEntry builds the entry only from CloseValues. If the connection drops, the receipt row may be gone with it, and the journal has nothing to rebuild the receipt from.

I will read a ReceiptSnapshot of the receipt from the database before talking to the device. journalEntry will take the snapshot as an extra parameter. If the read throws an fb::Error, the payment is refused with a new NotRead reason that carries the error's message. I will read the register number before printing. A device without a number, such as a plain receipt printer, answers with an empty number and no error text, and that must still be allowed through. So only an empty number together with a nonzero error code and non-empty error text counts as a failed read. A test should cover both of these cases, plus the snapshot read failing.